The desktop program stores its settings through Qt's own settings mechanism, so their location and format depend on Qt and the platform. Settings should instead live in a plain file under the user's XDG config directory. Then they are predictable, easy to inspect or back up, and can be shared with other front ends.

Today main builds a tavrol::qt::QSettingsStore and hands it to the window model. Where that data lands depends on how QSettings resolves the organization, the application name and the native backend. That ties persistence to Qt even though the settings themselves have nothing to do with the GUI. The project probably already has, or is gaining, a plain-file store in the platform layer and an XDG path helper. I use tavrol::FileSettingsStore rooted at tavrol::xdg::configHome() instead of keeping a Qt wrapper that only has its path redirected. That way every front end reads the same file the same way.

The store is constructed with the directory, so it probably has to create the directory or the file on first save. It also has to handle a missing or empty XDG_CONFIG_HOME by falling back to the home-relative default. I still need to check both of those. Anything the user saved through QSettings before will no longer be read unless I migrate it. The build needs to link the new platform sources, and the QSettingsStore include can go. A test should pin down that values written by one store instance are read back by a fresh one in the same directory, and that configHome honours the environment variable.